Each effect LFO (chorus, flanger, phaser) rebuilds its step inputs on every control step, which comes every four frames while the effect runs. Each rebuild re-clamps the rates, stereo rate and humanisation depth and replaces a non-finite phase or separation, even though the values behind them (rate, pan speed and the spread, phase, separation and humanisation destinations) only change at control ticks and mostly rest. That is wasted per-step work in a hot audio path. The LFOs should skip that work when nothing has changed. Their output must stay identical bit for bit, including how the shared humanisation source is drawn.

Today APlugin::updateFXLFO(n) fills an EffectLfoInputs from engine.lfo.effects[n], engine.fx.ctl.panSpeed[n] and four global destinations on every step. EffectLfo::step then clamps rate and thirdRate to 0..1, stereoRate to 0..16 and humDepth to -4..4, and makes phase and separation finite, all inside the step. None of that depends on the LFO's state. Since the raw values hold still within a control block, the same clamping is probably repeated many times over with the same result.

I want to split the preparation from the step. A prepared-inputs struct does the clamping once in its constructor, and step takes that struct. The old step signature becomes an inline overload that builds the struct and forwards to it, so callers and tests that pass plain inputs still work. The chain state keeps, for each of the three LFOs, the prepared inputs beside the raw key they were made from: rate, panSpeed, spread, phase, separation and human. It also keeps a valid flag, so the first step always builds them. I compare keys with memcmp rather than ==. A NaN destination would never compare equal under ==, so the kept inputs would be rebuilt every step, and -0.0 against 0.0 would compare equal when the bits differ. Bitwise identity is exactly the condition under which reuse cannot change anything. The key has two doubles followed by four floats, so there is no padding at all, neither interior nor at the tail. With no padding, memcmp compares only the six members, so no construction path needs to zero anything beyond them. `third` and `shaping` depend only on n and a stable address, so they stay out of the key.

The call site moves into a helper beside doFX, and updateFXLFO goes away. A test should step fresh LFO copies with inputs rebuilt on every step alongside the chain, drawing hum from a copied seed in the same order. It should run both a flanger and a phaser layout while destinations, speeds and pan speeds move by hand and under a free LFO, and expect the LFO states to match bit for bit.